Reinstalling the rules fails when the existing primary key on POS_DAY_AUDIT has a name that is not a plain uppercase identifier, such as one that is mixed-case or contains special characters. The generated DROP CONSTRAINT statement breaks. Reinstalls should drop that key whatever it is called, so upgrades over earlier installs work.

In installRules I look up the primary-key constraint on POS_DAY_AUDIT in RDB$RELATION_CONSTRAINTS, trim the name, and paste it unquoted into an ALTER TABLE ... DROP CONSTRAINT statement. Firebird uppercases unquoted identifiers. A name stored in mixed case, with spaces, or with other characters that need quoting is therefore looked up wrongly or fails to parse, and the drop never happens. Wrapping the name in double quotes makes Firebird use the stored name exactly as it comes from the catalog. That is what I want, since I am reading it straight from the system table. A plain uppercase name such as the usual INTEG_nn keeps working when quoted.

One case is still open: a name that itself contains a double quote would need the quote doubled. That seems unlikely, but I should check whether other places that build statements from catalog names need the same treatment. A test should install against a database whose POS_DAY_AUDIT key has a mixed-case or space-containing name and confirm the key is gone afterwards while the rows are untouched.